Stand-alone device contexts made with CreateDCImpl do not handle world transforms or clip queries the way a real GDI DC does. A transform set with SetWorldTransform does not reliably survive alongside the window origin, so drawing lands in the wrong place. GetClipBox does not answer in logical coordinates once a window origin is set. It also does not report a clip of several rectangles as complex, a single rectangle as simple, or an empty clip as null. Ported drawing code depends on both, so each should behave as on Windows.

Today TDCImpl keeps the world transform only inside the QPainter. ModifyWorldTransform builds a QTransform and multiplies it straight into the painter's transform. For MWT_IDENTITY it calls ApplyWindowOrg, which resets the painter and translates by the negated window origin. Nothing remembers the world matrix by itself. So when the window origin is applied again, the reset throws away whatever world transform was there. The window origin and the world transform end up fighting over the same painter state.

My fix is to give the DC its own world matrix, FWorld, and rebuild the painter transform from both pieces each time either one changes. ApplyWindowOrg becomes ApplyTransform. It sets FWorld times a translation by minus the window origin. With Qt's row-vector convention, that applies the world transform first and the origin shift second, which is the GDI order. ModifyWorldTransform then only updates FWorld: reset it for MWT_IDENTITY, multiply on the left or right for the other two modes. After that it calls ApplyTransform and returns true. Unknown modes still return false. I prefer this to patching the painter in place, because that would need the origin backed out before every multiply. Anything that reads the transform back, such as GetWorldTransform on these DCs, probably needs checking against the stored matrix as well.

GetClipBox has a related problem. It takes the canvas clip box and adds the window origin to it. But the painter's clip is set while the logical transform is active, so the clip is already stored in logical coordinates, and adding the origin shifts it a second time. With no clip at all, the answer should be the whole bitmap mapped back through the inverse of the full transform. So I compute it from the painter: use clipBoundingRect when hasClipping is true, otherwise the bitmap rectangle mapped back. The return kind also needs care. NULLREGION applies when the box is empty. COMPLEXREGION applies when the clip is made of more than one rectangle. SIMPLEREGION covers everything else. IntersectClipRect has to report the same kinds.

While I'm in TDCImpl, SelectObject and ApplyTools move to accessors (SelectedPen, SelectedBrush, SelectedFont). A fresh DC then reports the black pen, the white brush and the system font as its previous objects, which the device-context tests rely on.

For tests on a 40×40 stand-alone DC, I want these checks:
- A shift transform moves a filled 5×5 square so that pixel (12, 22) is red and (2, 2) stays white.
- After MWT_IDENTITY, the same fill covers (2, 2).
- With a doubling transform and window origin (5, 5), filling logical {5,5,6,6} lands on device 5..7. So (6, 6) is red and (7, 7) is white, which pins the order of the two transforms.

For the clip box, I want these checks:
- With origin (10, 10), the box is {10,10,50,50}.
- After IntersectClipRect(12,12,20,20), the box is exactly that rectangle.
- RectVisible accepts a rectangle inside it and rejects one outside.

A region holding two rectangles in device coordinates should select as COMPLEXREGION with bounds {0,0,15,15}. Intersecting it down to {1,1,3,3} should make it SIMPLEREGION. A further intersection that shares no area should make it NULLREGION.

One edge case: a world transform with rotation or shear makes the mapped-back bitmap a bounding box, not an exact rectangle. That is acceptable for GetClipBox, which only promises bounds.